The world update and render reach particles, the renderer's startup, cameras and buffer size through optional function pointers on the world's hook table. Each one is null-checked and filled in from scattered install sites. The scene needs to talk to rendering through one swappable interface instead, so tests can substitute it cleanly.

Right now the class registration table installs particle movement as a side effect. The TEmitter step's lambda assigns UpdateEmitters into TheWorldHooks().updateEmitters. TWorld::Update then calls it n times per update, but only if the pointer is set. The renderer start, query surfaces, camera rendering and buffer size go through the same hook table, each with its own null check. Tests have to save and restore that table by hand. I'm moving all of these onto a RenderBoundary that TWorld reaches through RenderBoundary::Get(). The scene code then calls UpdateEmitters, StartRenderer, CameraRenders and the rest unconditionally, and tests substitute it with test::UseAnswers, just like PhysicsBoundary.

With the emitter call owned by the boundary, the TEmitter registration step no longer needs its lambda. It becomes nullptr, and its comment should point at the render boundary. The other entries stay as they are. The install sites in InstallEngineHooks and the camera's hook installers go away too. I still need to check where the render side registers its RenderBoundary implementation, and I should probably confirm that the default boundary does nothing when no renderer is present. The update-order test should still trace "particles" once per step in the same position.